The main window currently acts as the encoder link's display: it shows the connection state, the hardware report, the transfer progress window and the busy cursor itself. That ties the program's frame to one link, forces every test that builds a link to stub out a whole main-window-shaped view, and leaves no clean place for the main encoder session to show itself. The frame should stop being the link's view and should give the main session a display of its own. It should keep the same status panel, tooltip and command enabling. The end of the run also needs a way to delete every child window at once.

Today MainWindow inherits link::LinkView and implements showConnectionState, showHardware, the three progress calls, setBusyCursor and beep. showConnectionState writes the status panel text and the tooltip of the ToggleConnection toolbar entry. It enables or disables ReadOut, Fill and Verify through the private setItemEnabled, and does the same to the ReadOutAfterClosingEditors toolbar entry. The frame also owns a TransferProgress, forwards its closedByUser as its own progressClosedByUser signal, and keeps a busy_ flag so the destructor can restore the override cursor. All of this is session display work living in the frame. Editor tests such as the PI window's show the cost: each one defines a NoLinkView stub and wires up a full EncoderLink by hand.

I will move that display into its own object and have MainWindow own it, reachable through a sessionDisplay() accessor. I will not just move the overrides into a subclass. The display needs the status panels and the toolbar, and it needs the same menu-plus-toolbar enabling that enableSaveCommands uses. So that enabling helper becomes a small shared piece built from the menu and toolbar, and both the frame and the display hold it. The display is parented to the window so Qt deletes it. Member order matters here: the enabling piece must be declared before the display pointer, because the display is built from it in the initializer list. The constructor still shows the Disconnected state, now through the display.

Some things have to move with the display. The busy cursor restore on teardown has to go wherever the busy state now lives. Whatever connected to progressClosedByUser has to connect to the display instead, and I still need to check those callers. The link side is renaming its view interface to a session view, with setBusy in place of setBusyCursor and no beep, so the display implements that. Code that handed the main window to the link as its view should hand it sessionDisplay() instead. The test fakes gain a shared session fixture that replaces the hand-built wiring.

Tests should pin down four things. After construction, connectionStatusText and connectionTooltip still give the disconnected text. The transfer commands follow the connection state in both the menu and the toolbar. deleteChildWindows leaves the workspace with no sub-windows. A busy display does not leave the override cursor set once the window is gone.